The deviation test drives its work-mode frames (the IDLE steps and the ±peak Tx modulations) through its own ad-hoc helpers instead of the shared board-step sequence the other bench windows use. Move it onto that shared sequence. Each refused frame must still warn with its own text, for example the IDLE(-Peak) and Tx Modulation(0x00) messages, and nothing more may be sent to the board after a refusal.

Today BoardSteps only knows IDLE with one fixed warning, "Set Mode(IDLE) Data is failed". measureMode builds its Rx/Tx Carrier frame straight through frame() with workModeAccepted. The deviation dialog needs IDLE with per-step failure texts and also a Tx modulation request that is judged by the same work-mode acceptance. Because the sequence cannot express either, the dialog keeps modeStep and the base dialog keeps setWorkMode and exchangeWorkMode, which duplicate the serial exchange and call the same acceptance check. I'll add a workMode(request, failure) step that wraps frame() with workModeAccepted, and let measureMode use it. I'll add an idle overload that takes a failure text, and keep the old idle(row) delegating to it with the shared translated message, so the bench windows behave exactly as before. An unchecked IDLE row still sends nothing.

I'd rather not make the failure a defaulted parameter, because the default needs the translate call and that reads better kept out of the header. The header comments need updating to match. The deviation dialog can then build its steps from a per-peak table, and the now-unused base helpers go away. Tests should pin down two things. First, each refused frame (IDLE(-Peak), 0x00, IDLE(+Peak), 0xFF) warns with its own message. Second, the board receives no frames after the refused one.